The drag-waypoint step in the scripted test driver always accepts a dropped waypoint that lands within 3 m of the target map point. That is too loose to catch small errors in how the view turns a screen point into a map point during a drag, such as a pick pulled off toward a nearby building. Scripts need to be able to ask for a tighter match, with 3 m kept as the default so existing scripts still pass. The release should also land on the pixel nearest the target, so that a tight check measures the pick and not the driver's rounding.

Today DragWaypoint reads the unit index, the waypoint index and the target map point, then projects the waypoint's marker and the target onto the screen. It posts a right-button press, four moves and a release, then compares the resulting waypoint to the target with std::hypot against a fixed 3.0f. The release pixel comes from a static_cast of the projected floats, which truncates. At the 3 m tolerance a pixel of truncation never matters. A script that wants to check the pick to within a fraction of a metre would see that bias as a failure. I also suspect a building under or near the pointer can drag the picked point toward its centre, and a fixed 3 m hides that.

I'll add an optional fifth word, the tolerance in metres, defaulting to 3. I read it as a separate word and parse it with its own istringstream. That way a present but malformed value fails loudly rather than being silently ignored, and absence is told apart from garbage. Zero, negative and NaN values are rejected with the !(tolerance > 0.0f) form, since a non-positive tolerance makes no sense and NaN would make every comparison pass. Trailing words after the tolerance are still ignored, as other trailing input is now. The header comment documenting the step needs the [D] form and the new wording.

For the release point I'll round x2 and y2 with std::lround instead of truncating, so the pointer lands on the pixel nearest the target's projection. The press point stays truncated. The press only has to land on the waypoint marker, and the pick radius there is far larger than a pixel. Changing it would risk shifting which marker gets grabbed. The comparison then uses the parsed tolerance in place of the constant, and the failure message keeps reporting where the waypoint actually lies.

A test should pin down that an existing four-argument drag-waypoint behaves exactly as before. It should show that a tight tolerance, say half a metre, passes on open ground and when the drop point sits beside a building but off it. The view-side change clearing the picked building before each pick is what makes the open-ground case reliable, so a script should cover dropping near a building after previously picking one. Bad tolerances such as 0, -1 or a non-number should produce the tolerance error message.